The lap-completion benchmark prints a single ratio of durable-server lap time to private-server lap time. That ratio alone does not show how much of a lap is simply the cost of committing to the database. Each variant also runs only once, so a noisy machine, where the database shares the host, can swing the number. I want two things. The lap comparison should be taken from several repetitions so it is stable. The summary should also show the baseline cost of a minimal commit on each server, so the lap figures can be judged against it.

Today the file has a shared helper, lapCompleted, which takes a Session reference. Two thin benchmarks wrap it. BM_LapCompleted runs it against session() and BM_LapCompletedDurable against durableSession(), each with MinTime(2.0) and real time in milliseconds. LapReporter watches every run and tells the two apart by name prefix. It checks "BM_LapCompletedDurable" first, because "BM_LapCompleted" is a prefix of it. It keeps GetAdjustedRealTime for each, and main prints the lap times and their ratio. Each number comes from a single run. Because the database server is a separate process on the same machine, one unlucky run can skew the ratio.

The benchmark library already supports repetitions with aggregates, so the natural fix is Repetitions(5) with ReportAggregatesOnly(true), taking the median. I'll drop MinTime to 1.0 so five repetitions take about five seconds rather than the ten that five 2-second runs would. With repetitions, the reporter sees aggregate rows such as mean, median and stddev. So it must skip any run whose run_type isn't RT_Aggregate or whose aggregate_name isn't "median". Otherwise whichever aggregate arrives last would overwrite the stored value.

The second need is a floor. A lap does its work inside one commit, so a transaction that updates a single row is the minimum cost any lap pays on each server. That gives a one-row commit benchmark. It opens a DB::Transaction on the session's connection, runs an UPDATE of `session`.elapsed_ms with an ever-increasing value so each commit actually changes the row, and commits. I still need to check that the `session` table exists in the schema the running session creates, and that Statement's bind/execute chain works the way I'm using it. This also means pulling in db/Statement.hpp and db/Transaction.hpp.

Rather than writing yet another pair of wrappers per benchmark, I'll use BENCHMARK_CAPTURE with a function pointer to the session accessor, which I'll call SessionOf. Passing a pointer, and not a Session&, matters. The captured argument is evaluated at registration time, during static initialisation. Calling session() or durableSession() there would start the servers before main, and before benchmark filtering could skip them. Calling the accessor inside the benchmark keeps startup lazy. With captures, the names become BM_LapCompleted/private and BM_LapCompleted/durable. The reporter can then key on the prefix to pick the benchmark and on "/durable" to pick the server. That removes the prefix-ordering trap of the old names. Repetition aggregates probably append suffixes like "_median" to the name, but prefix and substring matching still work on those.

Edge cases. If a filter runs only one side, the optional fields stay empty and the matching summary line is simply skipped, as before. The lap line and the commit line are guarded separately. The elapsed counter is local to each benchmark invocation, so values may repeat across repetitions. That's fine because each commit still writes. Whether the UPDATE leaves the session row in a state that later lap benchmarks care about needs a look. It probably doesn't, since elapsed_ms is only a timestamp. The header comment should mention the new floor line, and the summary text should say "median".

To verify, I'll check that the output shows only aggregate rows. The summary should print two lines. The commit floor should come in below the lap time on each server, and the durable commit should be noticeably slower than the private one if syncing is actually happening. A filter that selects only the private benchmarks should print no summary lines.